The database viewer page has two problems. When the window is fitted to the screen after the event grid is filled, the current row can end up hidden below the grid's bottom edge. At the start that row is the newest download. Also, the log file's read time in the info label is not shown in the user's locale format. The newest download should stay visible, and the date should read naturally for the user.

In `TDatabaseViewerPage::event` there is already handling around showing and a pending count. Resize events go straight to `QWidget::event` and nothing else happens. The grid selects its current row while it is being filled, and it probably scrolls that row into view then. The window is fitted to the screen later, and that can shrink the grid's viewport, so the current row falls below the visible area. I want to handle `QEvent::Resize` by first calling `QWidget::event` so the geometry is updated. Then, if `EventDBGrid->currentIndex()` is valid, I call `scrollTo` on it. An empty grid has no valid index and must be skipped. Doing this on every resize is cheap, and it also helps when the user resizes the window. A test should resize a filled page smaller and check that the current row is still inside the viewport.

In `LogFileRefresh`, the label builds its read-time text with `FormatDateTime`. The rest of the label already uses `locale.toString` for the byte count, so I switch the date to a locale-aware formatter from `core/app/datetext.h`. I still need to confirm its exact signature there. A test can compare the label text against the date formatted in the current locale.